Every entry in the datetime directive table has to spell out all fourteen fields positionally, even literals and name directives that use none of the numeric ones. The rows are long, easy to misalign, and hard to review. The table should read as "only what differs" per directive. The width limit should also live with the directive table, since both parsing and formatting rely on it.

Today Directive is an aggregate whose members have no initializers, so every kTable row must give name, kind, slot, needs, variant, digits, pad, max_digits, is_signed, lo, hi, param, parses and text in order. A literal like "%" still carries a long run of zeros and an empty param. One slip in position silently puts a value in the wrong field. I'll give each member after name and kind a default: kNone, kNothing, zeros, false, an empty param, and parses = true because almost every directive parses. Rows can then use designated initializers naming only the fields that matter, and the table's column header comment becomes a note saying exactly that. I'm also splitting lo and hi onto separate lines so each has its own default.

kMaxWidth now sits in the formatting header. Format-use parsing in this header needs it too, so I'm moving it here and pointing the format header's comment at directive_table.h. The struct must stay a constexpr aggregate so kTable still builds. A test should check a few rows, such as "%", "Y", "q" and ".f", against their expected field values, including parses being false for "q".